When browsing an SFTP server, the offline listing cache keeps holding a folder's old listing after the folder has been changed. Making a new folder or renaming an item leaves the cached listing in place. Anyone who later browses offline, or relies on the cache, sees contents that are out of date. SFTP sessions should behave the way FTP sessions are expected to: once a command changes a folder, that folder's cached listing is thrown away, so the next listing is fetched fresh. An end-to-end test against a real sshd should pin this down.

The SFTP client is meant to act like the FTP client for folders and items. The existing end-to-end test already covers changing folders, making folders and renaming, against a real sshd on loopback. What it never checks is the offline listing cache. A listing taken through kCmdListFolder is stored under the server key, the user and the path, and it stays there after kCmdMakeDir or kCmdRename. The SFTP command paths probably never drop the affected folder's cache entry after a change that succeeds. I need to look at how the FTP client does this and use the same cache call from the SFTP make-dir and rename handlers, and probably from delete and upload too.

For the test, I attach a DBOfflineBrowser with SetOfflineBrowser. I then ask the cache whether a listing exists by calling offlineCache->OpenListing with OfflineServerKey(), user and the remote path, closing any file it hands back. This checks the real cache, so it does not depend on internal flags. Each case first lists the folder and asserts that the cache holds it. That proves the later "not cached" result comes from invalidation and not from a listing that was never stored. Next the test runs the changing command and expects the cache to be empty.

Edge cases need care. Make-dir changes the current folder, which is remote_. Rename of big.bin to renamed.bin also changes the listing of remote_, so the current folder is the one to drop in both cases. A change in a subfolder would need its parent's entry dropped instead, so I should key the invalidation on the folder that holds the item rather than blindly on currentDir. The cache's OpenListing must also return null for a path with no entry and must not create one. Having the helper close the file matters, or repeated checks would leak handles.